On a line that echoes what we send, a meter that never answers is reported as a garbage timeout, as though a damaged answer had arrived. The only bytes received are our own request coming back. Those bytes should not count as an answer. When only the echo, or part of it, arrives before the time-out, the read should report an empty timeout, so a silent meter is told apart from a corrupted reply.

Right now every timeout path in CTransmitChanel decides between kReadTimeoutGarbage and kReadTimeoutEmpty with one test: is m_receiveLength greater than zero. There are three such paths: the elapsed-time check in ReadData, the transport timeout in ReadMore, and kUsbTimeout in ReadMoreUsb. On an echoing line the receive buffer always holds the request bytes, so a meter that stays silent still counts as garbage. I want one helper, TimeoutResult, that all three paths call so the rule lives in one place. It returns kReadTimeoutEmpty when the received bytes are a prefix of the transmitted request: m_receiveLength <= m_transmitLength and memcmp of m_receive against m_transmit over m_receiveLength matches. Otherwise it returns kReadTimeoutGarbage. A zero-length receive still gives empty, because memcmp over zero bytes compares equal. A partial echo also counts as silence. Anything longer than the request, or differing from it, stays garbage. Only the timeout classification changes; the buffer is left alone.

The header needs the declaration. This probably relies on m_transmit still holding the last request after the write, which I should check. The echo test should pin down the new case: the peer writes back only the echo, the read ends with kReadTimeoutEmpty, and ReceiveLength() is still above zero, which proves the echo really arrived and was not ignored. While I'm in that test, I'll cover the echo-then-answer case in RTU, ASCII and PPP framing.